When a user types a new transformer ratio on the voltage settings page during a session, the printed report and the print preview leave "Коэффициент трансформации:" blank. The report only knows the fixed ratio list, so a ratio_index that points at a typed entry falls outside it and prints nothing. Both the report and the preview should show the ratio the voltage page displays, including ratios typed in this run. The printed document should then match what the user configured.

Today RatioText looks ratio_index up in TransformerRatioEntries(), the fixed list. When the index is negative or at or beyond the list's size, it returns an empty string and the value beside the label is skipped. The voltage page's combo box can hold more than that. A ratio typed in this run is appended after the fixed entries, so its index lands past the fixed list and the report prints a blank. The page's combo is the source of truth for what ratio_index means, so I want the main frame to read its items through m_view->SetpointPage()->VoltagePage()->RatioList() and pass them down. Rebuilding the list inside the report code would not work, because the report code has no access to the UI. A test can't read a live combo box, so I'd rather add an overload of ReportPageContent that takes the entries. The old signature stays and forwards the fixed list, so existing callers and tests keep working.

PaintReport gets a ratioEntries parameter. When that list is empty, it falls back to the old overload. Both OnFilePrint and the preview's paintRequested lambda need the entries. The preview now passes 1 and kReportPageCount explicitly so it can supply the list too. A test should build a model with input_type 1 and ratio_index 21, pass the fixed entries plus "420", and check that page 2 shows "420.00" at x 2600.